This file has its own copy of the logic that puts a grey caption above a field, which duplicates the shared card helper. The helper can't take a hint line under the field, such as "Required". Captioned fields should be built in one place, hint included, so their look can't drift apart.

The local labelled function here builds its own box. It uses a zero-margin QVBoxLayout with 4 spacing, a QLabel named "FieldLabel" with the PlaceholderText foreground role, then the field, then an optional hint. cardparts::labelled already does nearly the same job for every card, but its signature has no hint. So this file keeps a parallel copy, and the two will probably drift. I'll give the shared helper a trailing hint parameter that defaults to nullptr. It appends the hint under the field only when one is passed, so existing callers are unaffected. The local function then just forwards with a null parent.

I still need to check whether the shared version's margins, spacing and label setup match the local one exactly. If they don't, these forms will change appearance slightly. A test should confirm that a passed hint ends up as the third widget in the column, below the field. It should also confirm that no extra widget appears when the hint is null.